The engine's graphics headers all sit in one flat engine/gfx directory, and game headers such as MenuTraffic sit directly under game/. That flat layout makes the code hard to navigate. The headers are being grouped into subdirectories by role, so every file that includes them must point at the new locations and still build.

This file includes CButton, CheckButton and EditBox from the flat engine/gfx directory, CSprite and Gfx2DComp from there as well, and MenuTraffic from directly under game. Those headers are being split up. The button, check-button and edit-box widgets go under engine/gfx/gui. The sprite and 2D-component headers go under engine/gfx/sprites. MenuTraffic goes under game/app. The old paths will no longer resolve, so the includes have to follow. I could add forwarding headers at the old paths or widen the include search path instead, but that keeps two names for each header alive. Writing the real paths is clearer and matches what the sibling menu files are doing, for example BudgetMenu, CreatorMenu and HelpMenu.

I also keep the include block sorted alphabetically after the rename. That puts gui before sprites, so CSprite moves below EditBox. Nothing else in the file changes. The check is that the whole project, including the menu tests, still compiles. A grep for any leftover include of the old engine/gfx or game paths probably needs a look.